The MIB compiler keeps everything for a compile in one process-wide state. Any code that compiles reaches for that single instance, so only one compile can run at a time, and two compiles in the same process, whether in tests or in separate threads, step on each other's modules, conventions and diagnostics. I want each compile to carry its own state. The link-key resolution step should work only on the state it is handed, reporting diagnostics to that state's stream and looking up modules and conventions there. The library's existing free functions should behave as before.

Right now Resolver's constructor takes only the parse list and gets its module table from compiler_state().modules. It goes back to compiler_state() in two more places, both times to get the diagnostics FILE* that its duplicate-arc and label-at-places messages are written to with fputs. It also calls module_named and convention_facts, and these read the global state too. resolve_link_keys is a thin wrapper that builds a Resolver and runs it. Because the header is turning compiler_state() into a non-inline default_compiler_state() and giving module_named and convention_facts an explicit CompilerState& parameter, this file will stop compiling unless it follows suit.

I could have the resolver call default_compiler_state() internally. That would still tie link-key resolution to the one process state, and a second state would get this step's diagnostics sent to the wrong stream. So I am threading the state through instead. resolve_link_keys takes a CompilerState& first, and the Resolver constructor takes it and keeps a CompilerState& state_ member. modules_ is then bound from state.modules. The member order needs little care: modules_ is bound from the parameter state, not from state_, so state_ need not be declared before modules_; it sits after arena_, from which the tables initialised in the constructor draw memory. Both diagnostic writes go to state_.diagnostics. The module_named call in the import-following loop and the convention_facts call while gathering facts both pass state_.

The callers change with it. link_parse_nodes already takes a state and hands it on, and any other callers of resolve_link_keys need checking too. A test should build two CompilerState objects, give them different diagnostic streams, and resolve a list with a duplicate arc or a label that appears at several places under one of them. The message should land only in that state's stream. The test should also check that module imports resolve against that state's modules and ignore the default state's.